Every simulated I/O system numbers its sub-devices from the same fixed serial, 200001. When several gateways run on one machine to make up one plant, their devices clash: same manufacturer, same type, same device id, so their unique addresses collide. Each gateway's devices should get distinct ids. By default this should happen without any configuration, based on the HART-IP port it listens on. The user should also be able to set the first id explicitly with --first-device-id, checked so that every device's id fits 24 bits.

Today each sub-device is built from its spec and its 1-based index. Its serial number is the file-local constant kFirstSubDeviceSerial plus the index minus one. Two IoSystem instances with similar device lists therefore produce identical identifications. Since the unique address comes from maker, type and id, byAddress_ stays consistent within one system, but across a plant the addresses are the same. The base is hard-coded, so the fix is to make it a constructor parameter.

I'll give IoSystem a third constructor argument, firstDeviceId, defaulting to a public kFirstSubDeviceId of 200001. Existing callers and tests keep today's numbering. The argument gets passed into each SubDevice, which computes firstDeviceId + index - 1. The private constant goes away so there aren't two sources of truth. I won't validate inside the constructor: the header documents that the ids must fit 24 bits, and the command-line side enforces it with kLargestDeviceId. That parsing must check that the last id, first plus count minus one, stays at or below 0xFFFFFF. It must reject 0 and non-numbers. When only a file is given and the count isn't known, it should assume kMaxSubDevices. The option should also be refused without a gateway.

The default base comes from the listen port. There are 16000 slots of kMaxSubDevices ids, starting at 1, which keeps everything within 24 bits. Port 0 or no listen address falls back to kFirstSubDeviceId. The main program passes subDeviceIdBase() through. Tests should pin down several things. A first id of 0xFFFFFD with three devices must make the last device's id exactly 0xFFFFFF. A first id of 0xFFFFFE with three devices must be rejected. The option must be refused without --gateway.